Running a statement from the SQL page's ExecSQL button fails on any row that already holds a value longer than 8 MB, such as a large stored file. Even an UPDATE that only renames the row's key is refused, so users cannot edit or maintain those rows from the page. The 8 MB limit exists so that a typed query cannot tie up the program building a huge value. It should keep stopping reads run with Run, with a plain message. Statements that write rows should be able to handle values as long as SQLite itself allows.

Right now, `OneStatement::exec` with a gate wraps its work in `StatementGate::bounded` as well as `StatementGate::run`. So every statement that comes through it under a gate, including the ExecSQL button's, runs with the connection's SQLITE_LIMIT_LENGTH lowered to `valueLimit` (8 MB). SQLite enforces that limit on every text or blob it handles, not only on new ones. An UPDATE that rewrites a row holding a 9 MB blob reads that blob and writes it back, and it fails as too long. The limit has no way to tell a value a user is making from a stored file that is already there.

The fix I am choosing is to take `bounded` off the write path: the gated call in `OneStatement::exec` becomes just `StatementGate::run`. The bound stays where it makes sense, on queries users type or keep for reading (the reading gate's and the SQL page's Run). I could instead raise the limit or try to exempt stored values, but SQLITE_LIMIT_LENGTH is one number per connection, so neither gives the distinction. Writes go back to SQLite's own limit, as the program's own writes already do. The cost is that ExecSQL can again build a huge value with printf. I accept that, because ExecSQL is for changing data and a row legitimately may hold more than 8 MB.

The comments have to follow. The note in the header of `OneStatement::exec` that values under a gate are bounded has to go. The `valueLimit` and `bounded` comments should say "query" rather than "statement". They should also say that what writes rows keeps SQLite's limit, since a row may hold a longer stored file. I still need to check that nothing else relies on `OneStatement::exec` bounding its work, because the Run path probably bounds on its own.

For the test, the ExecSQL cases in the refusal loop no longer hold, so the loop becomes reads on btnRunSQL only. Each still has to raise the "longer than 8 MB" warning, leave no dialog pending, leave the result closed and add nothing to ErrorLog. I want the reads to cover more than printf. A `replace` that grows a 5-million-character string fourfold checks SQLite's own length limit rather than the `BoundedPrintf` check. The recursive `group_concat` of twenty 1,000,000-character pieces checks an aggregate. The check that the test value stays null goes, because no read writes anything. The existing check that a value below the limit is shown stays.

Finally, the test should show the case that was broken. It stores `zeroblob(9000000)` in the TESTKEY row through the connection directly, then runs an UPDATE through btnRunExecSQL that only changes PARAMETER to TESTKEY2. Then it checks that `length(VALUE)` for TESTKEY2 is 9000000. That proves the row was rewritten with its long value intact and not refused.